Tests that exercise the calculation have to change the program-wide work modes held by the running program, and then restore them by hand. One test can leak its settings into the next. Each test building should carry its own work modes, which its calculation reads and the test can set freely.

Today the test fixture EdificioPrueba builds its calculo from the building alone, so the calculation reads the modes from Programa::Actual().Modos. Tests such as the skylight balance save RGPenalizacion, overwrite the global, and put it back afterwards. Across the suite the same pattern appears in other forms, such as the ModosGuardados guard and the saved copy in Referencias. The root cause is that the calculation has no modes of its own. It reaches into a process-wide singleton.

The calculo constructor is now meant to take the modes, either as a pointer or inside a ContextoCalculo. So the fixture gets a ModosTrabajo member, declared before the calculo, and passes its address in. Tests set p.modos directly and no longer restore anything. I also move the calculo.h include into sorted order. A test should pin down that changing p.modos, for example RGPenalizacion, changes the hourly result. It should also show that a fresh fixture starts from the configured defaults without inheriting state from another test.